Several GUI test fixtures (the return, rental, export and member screen tests) each carry an identical copy of the same setup: a fresh shop folder, a fixed clock, a scripted operator behind a switch, opening the shop through the main window, signing on operator 1, refreshing menus, then handing dialogs to the real Qt operator and deleting the folder afterwards. The screenshot helper is also copied between files. Any change to this setup has to be made in many places. I want one shared setup that these fixtures reuse.

Right now ReturnScreens, like its sibling fixtures, builds everything in its own constructor initializer list. That covers folder_, scripted_, switch_, clock_ at 2026-12-07 14:05, locale_, qt_op_, shop_ and window_. It points switch_ at scripted_, calls open_shop(32), signs operator 1 on and refreshes menus. It then adds its member and films, lending each to member 42, while the scripted operator is still answering. Only at the end does it switch to qt_op_. The destructor removes the folder. The member list is the same in every fixture, but the order of steps differs a little. ExportScreens and MemberScreens switch to the real dialogs before signing on, and ReturnScreens switches after preparing its records.

I'll move the common part into a WindowTest base in a gui/window_test.h header. Its constructor opens the shop and signs on with the scripted operator active. A use_real_dialogs() method does the hand-off. The member names stay the same, so test bodies that use shop_, window_ or opened_ compile unchanged. A subclass constructor runs after the base, so ReturnScreens still prepares its records with scripted answers and then calls use_real_dialogs(). Export and member fixtures now sign on before switching instead of after. Sign-on probably raises no dialog, but that is worth checking. A base class fits better than a helper struct because the fixtures reach into protected members directly.

save_picture goes into the same header as an inline function in kelvo::testing. The export and film files then pick it up with a using-declaration. FilmScreens keeps its own fixture for now. The existing screen tests are the check here, and they should pass as they are.